When the locale's character set is a two-byte set such as Shift_JIS, Big5, GBK or Johab, the second byte of a character can be 0x5C, the byte for a backslash. Path handling today takes that byte for a separator or for the start of a "\CAP" match. This breaks Japanese or Chinese folder names in archives: a name can be split in the wrong place, or taken as a path that leads outside the destination. Code that scans narrow text needs to know which sets have this problem so that it does not mistake a trailing byte for ASCII.

Today the converter state records only the name of the narrow character set and its two iconv handles. OpenTextConvertersFor resets the set to "UTF-8" and treats an empty name, a UTF-8 name or "ANSI_X3.4-1968" as UTF-8. Otherwise it opens the converters and keeps the name. Nothing says how the set lays out its bytes. Callers that walk narrow text byte by byte, such as path separation and text search, cannot skip a trailing byte that happens to be 0x5C.

I want to keep this knowledge next to the character set in the same process-wide state. I will classify it once, when the converters open, and give a cheap accessor, DoubleByteKindOfNarrowSet. Scanners can then read it per call without touching iconv again. Asking iconv whether a byte pair forms one character would be slower and more fragile. A fixed list of names is simple, and the lead-byte rules fall into only three shapes. The first is Shift_JIS and its aliases such as CP932 and Windows-31J. The second is the sets whose lead bytes start at 0x81: Big5 and its HKSCS forms, CP950, GBK, CP936, GB18030, CP949 and UHC. The third is Johab, also known as CP1361. The name comparison has to ignore case, so I upper-case ASCII letters before comparing. Every path through OpenTextConvertersFor has to reset the kind to kNone, including failure and the UTF-8 shortcut, so a stale kind never survives a switch of sets. The EUC sets and single-byte sets stay kNone, because their trailing bytes never fall in ASCII.

The separator and search code then needs to use the kind, which probably means NativePath, FindSeparator and FindText. Tests should cover Shift_JIS 0x83 0x5C and Big5 0xA5 0x5C followed by a backslash. They should also check that the same bytes under UTF-8 still turn 0x5C into a slash.